When a settings value is not valid text, the program should treat it as not valid text: it should not quietly read it as something else. Today a value whose last byte is not UTF-8, with or without quotes, comes back with that byte silently dropped. A value written as half of a UTF-16 pair escape comes back as "?". For the gate's access word, that means a mangled word is used instead of the disc's word with a warning. A full escaped UTF-16 pair should still read as its character.

SettingsStore::Value opens the file with QSettings in IniFormat at the first lookup and answers every later lookup from it. The bad-text check for gate/access-word already works when the invalid bytes sit inside the value, as the \xff\xfe case shows. Two cases slip through because of how Qt's INI reader decodes. An invalid byte at the very end is dropped, so "caff\xe8" reads as "caff". An escaped lone surrogate such as \xd800 becomes "?". Either way the result looks like ordinary text. Nothing downstream can tell, so the disc's word is replaced by the mangled one and no warning is printed. Qt gives no option to change this, so I'll stop reading values through QSettings. SettingsStore will hold a QVariantMap that I fill by parsing the file myself. Anything that is not valid text becomes U+FFFD, which the existing invalid-text handling probably already catches.

The parser has to handle quoted values and \x escapes. It must also join a high and a low surrogate written as two escapes into one character, and it still skips files that are not plain files. Value moves out of the file that holds StartApplication, and the class comment should say that invalid text reads as U+FFFD. The tests should cover a trailing invalid byte, both bare and in quotes, and a lone escaped surrogate; each should produce the "not valid text" line. A whole escaped pair should read as U+1F600 and print no warning.